The mock analytics collector that the headless program and the tests run against only accepts uploads. The app's in-app messaging has nothing to talk to locally: its rule download (a GET under the application's path ending in "amp") is not answered, and the HTML creatives the rules point to have nowhere to be served from. I want the collector to answer the rule download with a reply a test can set, to keep a record of those downloads, and to serve named creatives that tests supply. Faults and the request log should apply to creatives too, so a test can check error pages, redirects, slow and dropped replies, and how often a creative was fetched.

Right now the collector's Impl sets up a single route, a POST on kUploadPattern handled by receive, and then installs whatever extra routes the options bring. receive records each upload under the mutex and notifies `arrived`. Nothing answers a GET for the amp rules or for creatives, so the client's in-app flow cannot be tested against the local server. The headless program also needs to serve a welcome creative and a rule that points to it, and there is no place for either to come from.

I'll register two GET routes in the constructor, next to the upload route: kAmpPattern for the application's amp path and kCreativePattern, "/creatives/(.+)". The amp handler builds an Upload with no body, taking tls, the captured application key, the target and the headers from the exchange. It pushes that onto a separate ampRequests vector and copies the current ampReply, all under the mutex, then notifies `arrived` so waiters can see the download. I could have put these requests into `uploads`, but that would break tests that count uploads, so they get their own list. The default reply is 200 with `{"amp":[]}` as application/json, which means "no campaigns" and keeps the client quiet unless a test opts in.

The creatives live in a std::map from name to body and content type, which is why I need the <map> include. The creative handler looks up the capture under a unique_lock and copies the entry before unlocking, so it builds the answer without holding the lock. An unknown name returns 404 with a short plain-text body. An empty capture gives an empty name, which does not match any entry, so the handler takes the same 404 path. The pattern uses ".+", which lets names contain slashes. The default content type for setCreative is HTML in UTF-8, since the welcome creative contains Cyrillic text.

For counting, creativeRequestCount reads the request log rather than a counter in the handler. Faults answer a request before the handler runs, so a counter in the handler would miss exactly the cases (errors, redirects, drops) that the fault tests care about. creativeUrl builds the URL on the plain listener from baseUrl(). The header needs matching declarations, the two pattern constants, and comments about the default reply and about faults. setAmpReply and setCreative take their values by value and move them in under the mutex.

Tests should check these points. A fresh collector answers the amp GET with the default JSON and records one request with the right application key and headers. After setAmpReply, the status and body change. A creative that was set is served with its own content type, and an unknown one gets a 404. A fault on a creative path still raises creativeRequestCount. Amp requests do not show up in the uploads list.